Word wrapping in a multiline rich edit control has no tests. Nothing checks where a line breaks, how the line messages (line count, line index, line from character, get line) report wrapped display lines, or whether the text rewraps when the control is resized. We want a test that fixes the expected behaviour. Lines should break after blanks, cut inside a word only when that word is wider than the line, and always break at hard line breaks. A position at a wrapped line's end should count as part of the next line. Wrapping is easy to break without anyone noticing, so it needs this coverage.

The fixture already gives me `Make` to create a control with given styles and `PosOf` to get a character's position. The existing test covers formats and selection in a formatted document. Nothing yet checks how a multiline control splits its text into display lines. Without a check, a change to line layout could quietly move break points or shift line numbers by one.

The hard part is measurement. With the default proportional font, a line width can't be stated as a number of characters, so any expected break point would depend on glyph widths. I'll add a small helper in the fixture header. It sets the default character format to a fixed-pitch face, measures the advance from the positions of characters 0 and 4 in "MMMM", clears the text and returns that advance. The test then sets the width to ten advances plus a small allowance of 2, which is probably for the border or margin. Hard-coding pixel widths for one font would be brittle. I'll also assert that the measured advance is greater than 3, so a failed font setup stops the test instead of producing confusing results.

The cases follow a table of text, expected line starts and expected line contents. A plain blank-separated phrase wraps after "bbbb ", so the trailing blank stays on the first line. A fifteen-letter word is cut at ten. A ten-letter word followed by a blank keeps the blank on the first line, so the next line starts at 11, not 10. CRLF pairs break lines, and the trailing break leaves an empty last line. Hyphens are break opportunities, so "a-b-c-d-eeeeee" breaks after the last hyphen that fits. The empty text still reports one line starting at 0.

For each case, the test checks five things. EM_LINEINDEX must give the start and EM_LINEFROMCHAR must map that start back to the line. EM_GETLINE must return the line's text, using the usual convention that the buffer's first word holds its size. The position just before each start must fall on the previous line. EM_LINEINDEX one past the last line must return -1. Together these pin down that a position at a wrapped line's end belongs to the next line. The trace message records the text length so a failing case can be told apart.

Two more checks follow the table. Inside a word that was cut, character 12 must be on line 1 and share its x with character 2, so positions after the cut really restart from the left. Widening the control to forty characters must give a single line, which tests that resizing triggers a rewrap. If the layout code doesn't already behave this way, those parts still need a look.